Judging a frame whose light may have a shape costs more than it should. Today the light field's fit shrinks the full-size grey frame to the reduced size, and then the fine-gain measurement and the taking out of shaped light work from the full frame again, so each inspection shrinks the same frame twice. On a 1280 × 720 frame, which the engine meets, this is wasted time on every frame. The shaped-light results should stay the same, with the frame reduced only once.

At present `LightField::Fit(frame)` takes the 8-bit grey frame at the templates' size and reduces it internally to fit the light. `FineGain(frame, light)` checks `frame.size() != size` and takes the full frame too, so it probably reduces it again before comparing it against the reference. `TakeOutShapedLight` calls into that path with only the full frame, so every judged frame is shrunk once by the fit and once more by the fine-gain measure. I could cache the reduction inside the field, but the field is const and shared, so a per-frame cache there would be awkward. Instead I let `Fit` hand back the reduced frame through an optional `cv::Mat*` that defaults to null, so existing callers keep working. `FineGain` then takes that reduced frame, and its guard changes to compare against `reference.size()` with type `CV_8UC1`, since the reduced frame is still 8-bit. `TakeOutShapedLight` gains a `const cv::Mat& reduced` and passes it through. It still rewrites `frame` at full size when it takes light out.

Every caller has to change: the light-field test's `judge` and `fine` lambdas, and the judging-cost printout, which can reuse one `reduced` for both frames because `Fit` refills it. The tests should show that FineGain measured on the handed-back reduction still tells a stuck part from none on the wide plate. They should also show that taking shaped light out still recovers the regions. A mismatched size must still give an empty gain.